The test helpers keep their own hand-copied list of the English headings for result and pilot-list printouts. That list can drift from the shipped English language file without anyone noticing. The tests should rely on the real default English headings that the views and exports use when no translation supplies a key. The duplicate table should go, so the byte-for-byte checks cover the true defaults.

Right now the test helper file defines englishHeadings(), which builds a Texts with fourteen keys. These are the RESULT_PRINT_* and COMPETITOR_PRINT_* headings, such as "S-#", "Name", "Norm.", "Channel" and "NAC no.". Every results-view, start-list and export test passes that object in. The golden files, such as results_view.txt and startlist_round2.txt, are therefore checked against headings that live only in the test. If the headings the program falls back on ever differ, the tests stay green while real output changes.

I want to delete the helper entirely and have the tests pass an empty Texts, either Texts() inline or a default-constructed const Texts texts. I'm not keeping the helper and feeding it from the language file, because the point is to exercise the fallback path itself. For that to hold, the lookup inside ResultsViewText, StartListViewText, ResultsExportText, PilotListExportText and the file exporters must return these same English strings when a key is missing. That probably sits in the Texts or heading code elsewhere, and it needs a look to confirm. The byte-for-byte golden comparisons then pin the defaults, including the padding and tab layout. They should stay unchanged, and so should the progress and line-count assertions.